The day texts cover names, almanac items and lucky hours, but nothing gives the year as people wrote it. Add the text kinds ERA and ROCYEAR. ERA gives the Qing reign year of the lunar year up to lunar 1911, such as 光绪二十六年. ROCYEAR gives the Republic year from 1912 as Taiwan writes it, such as 民国99年. Outside their spans both are empty. Old dates then read the way the sources of their time give them.

ComposedTexts builds each text from moonfold_facts_t with the N name lookup. The facts struct now carries era, era_year and republic_year. era is -1 outside the reign span, and republic_year is 0 before 1912. For an era of -1 or a republic_year of 0, the texts should be empty strings, not missing keys, so every text kind always has an entry. The era name comes from MOONFOLD_NAME_ERA. The reign number is written in Chinese numerals. The first year is 元, so 10 is 十, 11 is 十一, 20 is 二十 and 26 is 二十六. I keep this in a small ReignNumber helper. It handles any value up to two digits, and it leaves out the leading 一 before 十 and any trailing 零. The Republic year follows Taiwanese usage instead: Arabic digits, with 元 only for year 1.

The known-day test fixture needs expected values for the new kinds. For its 2010 date, ERA is empty and ROCYEAR is 民国99年. Worth pinning in tests: 元年 for both kinds; the reign numbers 10, 11, 20 and 26; and the boundary between the last lunar 1911 day and 1912. The kinds table also needs rows for ERA and ROCYEAR that point at their text functions.